The basic circuit style constant is laid out differently from the neighbouring circuit-style code now being tidied: one field per line with a trailing comma. Its formatting should match that code, so the style definitions read consistently, with no change in drawn output.

kBasicStyle is a CircuitStyle built with designated initializers. It sets the three header labels, InverterKind::Not, basicLiteralGate, zero single-term shifts in both directions, basicJoinGate, and invertsSingleTerm false. The trailing comma after the last field makes the formatter keep the one-field-per-line layout. The universal NAND/NOR styles are moving to a braced initializer with no trailing comma, where the fields align after the opening brace. Dropping the comma here gives kBasicStyle the same shape.

I keep kBasicStyle as a constant rather than folding it into the universal-style helper. It is not a dual of those circuits: its inverter, literal gate, join gate and zero shifts all differ. Its date and time labels also differ in spacing from the shared universal labels, and that spacing is visible in the output. So I must not reuse those label constants. Every value stays exactly as it is, and the existing circuit-drawing tests should pass unchanged.